When one of the exporter processes fails to start, or starts but never reports the address it listens on, the benchmark quits with status 2 and prints nothing. Exporters it had already started keep running, and their temporary home directories are left behind. An exporter that dies at once is only noticed after the full wait for its address. I want a failed start to end the run promptly, with a message that says which exporter failed and why, including what it wrote to its log. Every exporter already started should be stopped and its directory cleaned up. The status should stay 2. A malformed command line should print usage.

The `Exporter` constructor launches the CLI with `posix_spawn`, sending stderr to a log file. It then checks that log every 50 ms, up to 200 times, for "127.0.0.1:" and reads the port that follows. Both failure paths call `std::exit(2)`: one when the spawn fails, one when no port ever appears. `std::exit` does not unwind the stack, so the destructors of exporters already constructed in `main` never run. Their processes are not sent SIGTERM and their `home` directories stay on disk. The user gets no word about what went wrong, and the log that would explain it is lost.

The clean fix is to throw instead of exiting. I will rename the body of `main` to `measure`, and have a new `main` call it inside a try/catch that prints `what()` and returns 2. Unwinding then destroys every fully built exporter on the way out. I considered a global list of pids to kill in an atexit handler. That duplicates what RAII already gives, and it still would not remove the directories cleanly. A thrown exception keeps the cleanup in one place.

A throw from a constructor has a catch: that object's own destructor does not run. So I am moving the teardown into a `stop()` method. The destructor calls it, and the constructor calls it before throwing in the no-port case. `stop()` kills and waits only when `pid > 0`, then sets `pid` to 0. It removes `home` with an `error_code`, so the destructor cannot throw during unwinding. On spawn failure no child exists, so I remove `home` and throw. `posix_spawn` returns the error number rather than setting errno, so the message uses `std::strerror(spawned)`. Because the destructor now owns a process, I am deleting copying, so two objects can never kill and remove the same things.

An exporter that exits right away should not cost the whole polling window. On each pass I will call `waitpid` with `WNOHANG`. If it returns the pid, the child is already reaped. I set `pid` to 0 and break, so `stop()` never signals a pid the system may since have reused. After the loop, with no port found, I read the log again and put its first 2000 characters into the exception text. That way the user sees what the exporter said, such as a bad flag or a failed bind.

The command line gets a check as well. More than one argument, or an argument starting with '-', prints a usage line naming the optional second CLI. `-h` and `--help` return 0 and anything else returns 2. The header comment should say that status 2 means an exporter did not start and that the ones already started are stopped. I also need `<cstring>` and `<stdexcept>`. It is probably worth checking whether other helpers in the file still call `std::exit`, since those would skip the same cleanup.

For testing, a path that does not exist should fail at once, print the CLI name and the strerror text, and exit 2 with no home directory left behind. A second CLI that exits immediately is the more telling case. The run should end well before the polling limit, print that CLI's stderr, and exit 2, and afterwards the first exporter's process should be gone and its directory removed. `-h` should print usage and exit 0, and `-x` or two arguments should exit 2.